Posting a sale or receipt runs many separate reads for its checks: the entry checks, then the posting's accounts, periods and the lines it adds to. Each read takes its own read lock, so the checks can see different states of the books and the run is slow. All the checks before locking should see one consistent state, and locks must still be waited for, and the posting written, outside that read.

Today `ledger::post` takes a `Posting`, calls `preparePosting` on it with no shared read, then adds the posting's locks and writes inside `postAtomically`. Because of that, callers like `postSale` and `postReceipt` cannot place their own checks and the posting's preparation in one read. I will wrap `preparePosting` in a `db::ReadSnapshot` inside the existing `post`. I will also add an overload that takes a `PreparedPosting` the caller has already built inside its own snapshot. Its comment must say that the snapshot has to end before the call, because waiting for a lock or writing inside a read snapshot is not allowed.

In `postSale` and `postReceipt`, the snapshot opens right after the checks object is built. It covers the plan, the party and the preparation, and it is reset just before the new overload is called. I could have passed a snapshot into `post`, but that would tie the ledger to the caller's lifetime. An optional that the caller resets is simpler. A test should check that PostingError still comes before anything is written, and that a posting from outside any snapshot behaves as before.